The interop probe module exposes a parameter-handling function through our own binding path, but there is nothing equivalent bound through pybind11's native machinery. Without that baseline, the benchmark cannot compare call overhead fairly. Add a matching pybind11-native function to measure against.

The probe module already defines a function taking a, b defaulting to None, and c defaulting to sys.maxsize via py::arg_v, returning the three as a tuple. That one presumably goes through our own interop handling of parameters. To benchmark it meaningfully I need the same shape of callable registered with plain m.def and py::arg, so pybind11's own dispatcher does the argument parsing. The body stays identical, a lambda returning py::make_tuple(a, b, c), so any timing difference comes from the binding path and not the work done.

For c I use a plain default of 0 rather than importing sys.maxsize again. The benchmark cares about call overhead, not the default's value or its repr, and 0 avoids an import at module init. A test should check that pybind11_parameters(1) returns (1, None, 0), that keyword calls work, and that the benchmark script probably needs updating to call it.